The annex-viewer dialog builds its whole layout in C++: frames, heading label, form tree, the two note boxes, the picture area and the close button, with sizes, fonts, texts and tooltips set by hand. This makes the layout hard to see or adjust, and it does not match the other dialogs, which are moving to Designer forms. The window should be laid out in a form file instead. It must look and behave as it does now: same fixed window size, same texts, colours, cursors and notes, and the same tree behaviour.

Today the constructor of TUkazPrilohu does all the layout work itself. It fixes the client size at 744 by 634 and gives the window a pointing-hand cursor. It builds a raised left panel 273 wide, holding a heading label in bold, underlined red, the tree, a boxed "Poznámka k formuláři:" label on white, and two notes from the note() helper. To the right is a sunken frame holding Image1, and along the bottom a raised strip with the "Zavřít okno" button. The note() helper makes each memo read-only, disabled, bold and of fixed height, then applies the white background, centred alignment and the disabled-text palette. The tree gets its indentation, cursor, mouse tracking, no edit triggers and a header that does not stretch.

None of this is logic. It is static description, and it belongs in a form file generated through uic, as BackupDialog and TForm7 are now doing. So the dialog gets a Ui::TUkazPrilohu held in a std::unique_ptr. The constructor calls setupUi, then fixes the size with setFixedSize(size()) so that the form's geometry decides it. After that it copies TreeView1, Image1, Memo1, Memo2 and BitBtn1 into the existing public members, so the rest of the class and any outside callers keep working unchanged. A unique_ptr to a type that the header only forward-declares needs an out-of-line destructor, so I add a defaulted ~TUkazPrilohu in this file. The header needs the declaration and the ui member, which still has to be checked.

Some things cannot sit in the form, or are kept in code on purpose. The colours go through WidgetLook so they follow the project's palette helpers: red text on Label1, white background and red text on Panel3 (the note heading in the form), and the tree's silver base and navy text. WidgetLook::setPlainTextLabels replaces the per-label setTextFormat calls. The header's ResizeToContents mode is not a Designer property, so it stays in code. The close icon comes from the style at run time. I reduce note() to setUpNote, which keeps only what a form cannot express: the white background, the document's centred default text option, and copying the active text colour into the disabled role. That last step keeps the notes legible while disabled. The memos are disabled only so they take no focus.

The risk is losing a property on the way. The form has to carry everything the code used to set. That means the 744×634 size and the window cursor; read-only, disabled, bold and the heights 64 and 67 on the memos; and Memo1's starting text "Poznámka, informace k formuláři:". It also means the tree's hidden header, no frame, indentation 19, pointing cursor, mouse tracking, no edit triggers and a non-stretching last section. The image needs scaled contents and the forbidden cursor, and the button needs its 155×25 size and its tooltip. The frame shadows and the sunken line width of 3 must match too. With these in the form, the constants ClientSize, LeftPanelWidth, NodeIndent and FirstNoteStart, the panel() helper and the layout includes are no longer needed.

Order matters in one place. setUpNote changes the document's default text option. Memo1's text comes from setupUi before that, so I need to confirm that the centring still reaches text that is already in the memo. Later texts come in through setPlainText and pick up the option anyway. The empty-caption handling and the two connects stay after the setup, as before.

A test should open the dialog and check the following: the fixed size is 744×634; the object names Label1, TreeView1, Memo1, Memo2, Image1 and BitBtn1 resolve; Memo1 starts with the note text; both memos are read-only and disabled, with centred alignment and matching disabled and active text colours; and the tree's header resizes to its contents. It should also check that choosing a node still sets the caption and the image as before.